The application's user-visible Chinese strings are scattered as literals across many source files. The application name set at startup is one of them. All of these strings should live in one place, so wording can be reviewed and changed consistently and can later be localized. What users see must stay the same.

In main, the application name is passed to QApplication::setApplicationName as a QStringLiteral holding the Chinese title. The comment notes that this name titles the message boxes and is deliberately not a display name, because Qt would append a display name to every window caption. The same pattern of inline Chinese literals appears in the updater, the banner, the partner links, the main form hints and the folder panels. I am collecting all of them into a shared text header (text/WindowText.h) as UTF-8 char constants. That way each caller decides whether it wants QString::fromUtf8, a plain const char*, or a using-declaration.

For main this means including the header and building the QString with QString::fromUtf8 from text::kApplicationName. I keep setApplicationName rather than switching to a display name, so the message-box titles and window captions behave as they do now. The desktop file name and the window icon stay as they are. The constant must hold exactly the current title text, and the header source must be saved as UTF-8 so fromUtf8 decodes it correctly. A useful test checks that QApplication::applicationName() after startup equals the previous Chinese title.